Filling or loading a very large record table, around a million rows, is slow, especially on a virtual machine. Most of the time goes to page faults as the big row vectors and text arenas are first touched. Large tables should load and grow much faster.

Today RecordTable::reserve grows m_pos and m_alive with plain resize, and each Column::resize does the same for its null, int, real and text-offset vectors. The text arena only gets a plain reserve. So a large table ends up on ordinary 4 KiB pages, and writing a million rows takes a fault per page. The fix I have in mind is a small growVector helper that reserves and advises huge pages on the aligned 2 MiB part, but only when the new size is at least 4 MiB. Small tables keep today's behaviour, and madvise is never called on tiny buffers. The arena gets the same threshold inside reserveText.

RecordTable::assign needs a change for this too. It currently copies rowids and calls m_alive.assign. I'll take rowids by value and move it into m_natural, so the million-entry vector isn't copied. I'll clear m_alive and grow it through the helper, which still zero-fills it. The loop then reads m_natural instead of the moved-from parameter. The callers, readRecords and createFilled, should move their rowids in. A test should check that assign still marks exactly the given rowids alive, sets m_nextRowid to one past the largest, and leaves other rows zero.